The shared Model carries the editor's working copy of a general, even though only the editor window uses it. Every editor opened reads and writes that same Model field, and tests reach into it. The working copy should belong to the editor window itself, and the Model should hold only the file's state: generals, trailer value, path and the unsaved flag.

At present Model has a workingGeneral member. initModel resets it, and installFile's comment says the working copy is kept across a load. EditorWindow::fillEditor copies the selected record into model_.workingGeneral and fills the controls from it. confirmEdit reads the controls back into that same object. So an editor's scratch state sits in the shared model, where anything else can see or disturb it, and the Model's own comments have to explain it. I plan to move it to a private CustomGeneral member of EditorWindow and keep the WorkingGeneral description on that member. Model then drops the field, and the comments on initModel and installFile lose their mention of the working copy.

I also need to check initModel's body, since it probably resets workingGeneral. The tests need updating. The model test for putting a record into its own place uses a local CustomGeneral. The editor tests that looked at model_.workingGeneral either stop checking it or check model_.generals instead. For example, secondEditStartsFromTheFirst checks generals[2].relation, which shows only that the first edit was stored, while its check of the 编辑框_关系 box text still pins down that a second edit starts from the stored result of the first.